The editor benchmark times its pieces offscreen: a timer tick, a full repaint, the tail display's tick and paint at two sizes. It never measures what a user pays per frame with the window actually open in a host. There, both timers tick, the peer repaints its dirty region, and the result goes to the X server. We want that per-frame cost reported against a frame budget at the default 880 × 720 size and a large 1650 × 1350 size. We also want a way to run one window size alone, so it can be profiled under callgrind without the rest of the benchmark mixed in.

Today the benchmark builds a MirravaneProcessor and a MirravaneEditor, times things with medianMs, and prints each result through report as a share of frameMs against a target. None of those measurements puts the editor on the desktop. So what the peer does per frame is missing from the numbers: it paints its dirty region into its image and hands it to the X server. With a real window open, that work plus both timer callbacks is the frame cost a host user feels.

I'll add a measurement that opens the editor as a host would. It adds the editor to the desktop, makes it visible, and stops the visualiser's own timer so that I drive the frames myself. The processor plays bursts of noise, about 4800 samples in every 24000, so the display has something to draw. Each frame is the visualiser's timerCallback, the editor's timerCallback, and then peer.performAnyPendingRepaintsNow. I put those three calls in their own noinline function. Callgrind can then be told to collect only inside it with --toggle-collect on windowFrame. Putting the timing inside one big loop would make that impossible.

Frames have to be spaced like real ones. Caches and clocks cool between frames, so back-to-back calls would flatter the number. Before each timed frame I feed three 512-sample blocks, a little under a 33 ms frame, and run the dispatch loop for 30 ms. Before timing starts I feed 60 times and let the dispatch loop run twenty 50 ms slices, so the first whole-window paints settle; under valgrind those are slow. CALLGRIND_ZERO_STATS then drops that first full paint from the counts. I include the header only when __has_include finds it and otherwise define the macro as empty, so normal builds don't need valgrind installed.

The awkward edge case is the X round trip. If a repaint has to wait for the server's answer to the previous one, the peer paints later from the event loop, and the timed call did almost nothing. So I compare the visualiser's getPaintCount before and after each frame, and keep only frames in which a paint happened. I print how many paints and how many timed frames there were, so a run that timed almost nothing is visible. If no frame qualified, or there are no displays at all (a headless machine), the function returns 0.0 rather than failing. The result is the median of the kept times.

Besides that, main now calls installHostLikeXErrorHandler, declared here and defined elsewhere. Its job is probably to keep X errors from aborting the run the way a host's handler would; its definition still needs checking. It has to be installed right after the GUI initialiser. An environment variable, MIRRAVANE_BENCH_WINDOW, set to a width such as 880 or 1650, runs only that window, with the height at the same 720/880 ratio, and exits early. That lets a callgrind run skip every other measurement. Without the variable, main measures both sizes and reports them with targets of 1.0 ms and 2.0 ms.

To check it, I run it with a display and confirm the printed paint and timed counts are close to the iteration count, and that the medians are plausible against the offscreen visualiser numbers. I also run it without a display to confirm it reports zero instead of crashing. Finally I run the environment-variable path under callgrind to confirm that collection covers only the frames.